Reading a page at its load event is set up in two places that can disagree. The driver spells out the "read early" conditions once to tell the view what to read ahead and again when it reads. The view keeps a separate flag beside the stored reading. These should reduce to one rule each, so a prepared reading always matches the early read and is served only during the load notification.

In the view, `onDocumentLoaded` stores the reading in `m_loadReading`, raises `m_servingLoadReading`, emits `documentLoaded`, then lowers the flag and clears the reading if the view still exists. So the flag and a non-empty reading carry the same meaning, and `capture` checks both. I am dropping the flag and letting the reading's emptiness decide. I still need to confirm that no path leaves `m_loadReading` filled outside that emission, for example when the message carries no reading. `capture` also strips `snap.html` when `spec.html` is off. But it only serves the reading when `spec == *m_loadSpec`, and the reading was made for that very spec, so the strip is probably redundant if the page script honours the spec. The snapshot can then be const.

In the driver, `loadReading` and `readEarly` each repeat the checks on running, handler, `waitFullLoad` and `handlesAtDocumentReady`. I am moving these into one `earlyReader()` that returns the handler or nullptr. `readEarly` keeps only its own `m_pageFresh` and `m_early` guards. A test should pin down three things. A capture with the load spec made inside `documentLoaded` is served from the reading and bumps `m_loadReadingsServed`. The same capture made afterwards goes to a live read. `loadReading` yields nothing exactly when `readEarly` declines for running, handler or settings reasons.